When tevra-sim is pointed at an output folder that can take no file at all, such as one under /proc, or when the disk fills, the user sees two error lines for a single cause. One is the run's own failure and the other says the run's manifest could not be written. Only one line should report one cause. The exit status should still say that a file could not be written. Paths and script names echoed in messages can also contain characters that garble the terminal, and they should print in a readable form.

At the end of rodarCena the code returns the run's code when there is no manifest failure. When falhaManifesto is set, it always prints "the run's manifest could not be written" to stderr and returns SaidaFalhaEscrita. The run's own failures are counted in res.falhas and reported through relatar(res). If the folder refuses every file, the frames fail and so does the manifest, for the same reason, and the user gets two messages. The fix is to print the manifest line only when res.falhas == 0. In that case the manifest is the only thing that failed, and the line is the only report of it. I keep the return of SaidaFalhaEscrita in both cases, so the exit code still shows the lost manifest even when its line is left out.

The updated test expects "tevra-sim: Cannot write /proc/tevra-saida: " and "; nothing was run." I do not build those texts in this function. They probably come from relatar or from whatever reports the run's failures, and I still need to look at that wording. The test also requires that the word "manifest" appears nowhere in the output, which is what the new condition gives. The existing case of a folder that takes files but not frame 3 should still report the failed file.

I also wrap every path and name that goes to the terminal in textoImprimivel: the export folder in the "removed" line, the manifest failure text, the unwritable-folder message in verificarExecucao, and the script name and folder in the "ready" line. This keeps file names with control characters from corrupting the output. Calling .string() on the paths is needed because textoImprimivel takes text, not a path. The format strings stay the same.